The test that checks a large settings file is read only once no longer tells the two cases apart. Reading that file has become much faster, so ten passes through the order window's tabs finish in time either way. The test should again fail when the file is re-read on each look-up.

The test largeSettingsFileIsReadOnce writes a big settings file, then uses bounded to start the main window, find the TfrmOrder sub-window, and click every visible tab of RzPageControl1 for ten rounds. Its comment assumes one reading costs about two seconds and one reading per look-up costs minutes. One reading now takes about a fifth of a second. At ten rounds, code that re-reads the file on every look-up probably no longer runs clearly past the time limit, so a regression could slip through.

I'd rather not make the file bigger, because that also slows the single-read case that must pass. Shrinking the time limit would make the test flaky on slow machines. So I raise the rounds to thirty, which multiplies only the per-look-up cost while the single read stays the same. I'll rewrite the comment with the new figures: a fifth of a second for one reading, more than half a minute for a reading per look-up over thirty rounds. I still need to check that the limit in bounded sits comfortably between those two.